A setup program that has to update a file held open by a running program cannot overwrite it now. It can only delete such a file at the next restart. It should also be able to have the system swap a new copy into place at restart, with the moves applied in the order they were requested.

Today the Files interface's restart operation is DeleteAtRestart, which on Win32 calls MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. That covers removing a locked file, but not replacing one. The natural fix is a sibling operation that passes a real target together with MOVEFILE_REPLACE_EXISTING, so the new copy lands over the held one at boot. I count the call as CallKind::Move and leave it unsynced.

Every Files implementation needs the new method. The forwarding wrapper just passes it through. The POSIX fake checks that the source exists and that the target name is valid, then records the pair in ScheduledReplacements in order. Tests should pin that order and the failure paths.